The older and newer DSP device families each carry their own copy of the same schematic-handling code: third-party control configuration requests passed up to the parent, reading current values back from the unit, releasing compiled images and accepting schematic children in XML. Both families should share one implementation, so behaviour stays identical and a fix lands once.

Today `XOrvaneDevice` just inherits `XKalimbreDevice`'s constructors and adds nothing. `XOrvaneDSPDevice` then re-implements what `XKalimbreDSPDevice` also has. It forwards the four third-party config requests upward with its own `XgetDeviceProjectPermID()` in place of the incoming device key. Its `XretreveDataFromPhysicalDevice` returns true when there is no `XOrvaneDSPPhysicalDevice` or the unit is offline (the proxy's status when a proxy exists, otherwise the unit's own). Otherwise it pushes values into each schematic and fails on the first one that fails. It also sets its own `SCHEMATIC` allowed-node table and clears its four images by hand. I'll move all of this into a shared schematic-holding DSP base and have both families derive from it. I won't derive Orvane from `XKalimbreDSPDevice`, because that would drag in Kalimbre-only netlist and preset types.

The Orvane constructor now passes a name string to the base. Its exact role still needs a look. The family-specific parts are the physical unit type and the proxy type. Orvane supplies these through `xgetFamilyUnit` and `xgetFamilyProxy`, which the shared retrieval probably uses. Its load and destructor then call the shared recount and image-release helpers. Tests should cover several things. Retrieval must be skipped when the device is unmapped, of the wrong type or offline. Upward requests must carry the device's perm ID. A `SCHEMATIC` child must still load. The third-party count must be rebuilt after `XloadXML`.